The decode harness stops after a fixed number of lines and skips very wide images, so tall or wide images in sound archives are only partly checked. The cap was there because empty raw images could announce billions of lines. The decoder now refuses images with zero width or height, so the harness should walk every line of every image it is given.

Right now `decode` gives up on any image wider than `MAX_WIDTH` and stops its line loop at `MAX_LINES`. The line limit exists because a raw image of width 0 takes no bytes per line, so it could announce up to 0xFFFFFFFF lines and keep the loop running almost forever. The decoder now refuses any image with width or height 0 at open, returning `ZEFDEC_E_TABLE`. With that in place, every line of a sound archive has to be backed by data: begin checks that a raw image is all there, and run data needs runs for each line. So the line cap only hides lines that ought to be compared, and I am dropping it. The loop then runs to `info.height`.

Width is different. In a sound archive, the announced width can only be what its runs cover. An archive that has been changed can still announce any width, and `line_bytes` would follow it into a huge `malloc`. So I keep a width limit, `MAX_CHANGED_WIDTH` of 4096, and apply it only when `strict` is false. One global cap would be simpler, but it would skip wide sound images that should be checked. Height in a changed archive is probably still bounded by open's checks on the data, but that is worth a look. The new device tests already pin `ZEFDEC_E_TABLE` for raw and run images without pixels. In the harness, a sound image taller than 4096 lines should now be decoded line by line and by spans all the way to its last line.